The settings screen's view model gets its keychain, application and user-notice collaborators internally, so tests can't substitute them and the wiring is hidden. Make these dependencies explicit at construction so the app and the screenshot tests each decide what the settings screen talks to.

Right now SettingsViewModel is default-constructed, both in AppDelegate::makeMainController and in the SettingsScreenshots test. Its storage, application and notice dependencies are probably reached from inside. I'm changing the constructor to take KeychainStorage, Application and UserNotice explicitly. I could add an overload that keeps the default, but that would leave two construction paths. Requiring the arguments forces every call site to state its dependencies. SettingsRouter likewise gets UserNotice and the support email from AppConfig, rather than looking them up itself.

Every call site has to change. The screenshot test needs the platform/UserNotice.h include and passes the shared instances, so its rendering before and after the banner tap should stay as it was. AppDelegate needs the AppConfig, UserNotice and KeychainStorage includes. Any other place that default-constructs the view model or router still needs a look. The screenshot test should pin down that the page renders the same with the injected shared instances.